The code that works out who owns a table's file, and hands a new file to that owner, is repeated in several places. The lost-and-found repair, the upgrade marker and the converter each carry their own copy. After an upgrade, the files it wrote should also go back to the table's owner. Owner handling should live in one shared place so that every writer treats ownership the same way.

Today TLostAndFound::Open resolves data_file_, stats it with platform::StatPath, and fails with -ENOENT if the file is missing. It then calls platform::SetDescriptorOwnerAndMode with the stat's owner and group and kLostFileMode. An -EPERM is ignored when the process is not the superuser. The upgrade code does the same stat-then-chown steps by hand, and the converter has its own OwnerOf/GiveTo pair, which is now being removed. I want all of these to use the shared file_owner.h helpers: OwnerOfFile returns a TTableOwner with a known flag, and GiveDescriptorTo applies it to a descriptor with a chosen mode.

Here I keep the behaviour the same. An unknown owner still fails with -ENOENT. The file still takes kLostFileMode rather than the table's mode, because it may hold data nobody else should read. The -EPERM tolerance for a non-superuser stays. I still need to check that GiveDescriptorTo returns the same negative errno the old call did, or the EPERM check breaks. A test should pin the lost file's mode, its owner when run as superuser, and success when an ordinary user cannot chown.